When a very long function is translated, the list of captures that CaptureTags keeps grows by one for each bit the function reads. It is held in one contiguous vector, so each time that vector outgrows its storage it is reallocated and copied. That costs time and briefly doubles memory on large inputs. The capture list should grow without being copied, and tagging and lookup should behave exactly as they do now.

Today `captures_` is a `std::vector<Capture>` indexed by tag minus one. The open-addressing `Table` takes that vector by const reference in `slot`, `insert` and `find`, so it can compare keys and rehash when it grows. `tag_of` appends a new capture and uses the list's size as the new tag. The vector's growth is the cost here: on a long function it repeatedly copies a list that only ever gets longer. Tags have to stay stable and must keep indexing the list, so any replacement has to keep random access by index and `size()`.

I'll use the chunked list in support, `text::ChunkedList`, through a `Captures` alias. Writes in the dataflow code are moving to a chunked list for the same reason, so I'm not adding another container. The `Table` signatures change to take `Captures`, and the definitions follow. The append in `tag_of` becomes `emplace_back`, and I need to check that the chunked list provides it. Nothing else should change. Hashing, probing, the half-full bound and the recent/earlier split only index the list and never iterate it. A test should tag many distinct captures, enough to cross several chunks, and then check that repeats return the same tags in both the recent and earlier windows.